Two refusal messages for a server's enrollment answer are too vague. When the chain search stops because the server sent too many CA certificates, the user gets no clear reason. When a CA certificate in the chain is not valid yet, the user is not told which certificate it is or when it starts. Both messages should say exactly why nothing was stored, so the user can report it to the RA.

Today `Features::chainRefusal` handles the `IssuedChain` verdicts. For `NoChain` it turns the OpenSSL code into a message. The not-yet-valid case only says "A CA certificate in the chain … is not valid yet (0x%1)". The chain search has a signature-check budget, which used to be a file-local constant, and hitting it just ended the loop without any notice. So an answer padded with namesakes gets judged on whatever part of the chain the search happened to reach. The result now carries a `SearchExhausted` verdict, and `MaxSignatureChecks` becomes public on `IssuedChain`.

I add a `SearchExhausted` case to the switch. Its message states the budget through that public constant, not a hard-coded number, so the text stays in step with the limit. For the not-yet-valid code, I first check that `authorityName` is non-empty and `authorityValidFrom` is valid. If so, I name the certificate through `shownForeignText`, since the name comes from the server, and give its start through `localDateTimeText`. If either is missing, the generic message stays as the fallback. The existing tests should pin down the name and start in the result. Translations will need the two new strings.